Bit buttons and speed buttons in loaded forms show no glyph. A TBitBtn or TSpeedButton whose form stores a Glyph.Data bitmap comes up as a plain push button, even though the designer shows the glyph left of the caption with its transparent colour left out. When NumGlyphs says the bitmap also holds disabled or pressed states, those should be used as well. Separately, a TImage whose Picture.Data holds an icon instead of a bitmap shows nothing. Both kinds of picture should appear as they do in the designer, so dialogs look as they were designed.

Right now the builder adjusts style per control kind (UpDown gets UDS_HORZ, for example) and, for Image and FormShape, loads Picture.Data through pictureOf into control.picture. BitBtn and SpeedButton are not handled in either place. Their Glyph.Data is never read, and they keep their ordinary button style. A Win32 button can show a bitmap or a caption, but not both side by side, so a stock style cannot give the designer's layout. When Glyph.Data is a binary value I replace the button type bits with BS_OWNERDRAW and let the dialog paint the face. I clear only BS_TYPEMASK so the other style bits stay. Buttons without a glyph keep the native look.

For the glyph I reuse pictureOf on "Glyph.Data" and store it in control.picture, which now means "image picture or button glyph". NumGlyphs goes into a new glyphCount. It defaults to 1 and is clamped to 1..4, so a zero or absurd value cannot give a division by zero or a slice past the bitmap. The painting side splits the bitmap by glyphCount, treats index 1 as disabled and index 2 as pressed, and uses the bottom-left pixel as the transparent colour. DialogControl needs the new fields and an owned-icon type.

For images, if pictureOf yields nothing I try iconOfPicture on the same bytes and create the HICON with CreateIconFromResourceEx. That call takes a non-const pointer but only reads it, so a const_cast is fine. Parse errors get the property context, and a failed creation throws with the system error text. The drawing code must honour Stretch and Center for icons. Tests should paint buttons through WM_PRINTCLIENT and check that glyph colours appear and the transparent colour does not. They should also check that a glyphless TBitBtn stays a normal button.